After loading a picture, or after a successful save, undo can still step back into the earlier state. It should not go back past a load or a save. Those points should act as a floor for undo, so the user cannot accidentally restore content from before the file was opened or saved.

In LoadPicture, inside the paint lock, the document gets a new picture sized to the loaded image, and the loaded data is moved in. After the lock, the code clears toolPoints and re-renders. Nothing records an undo state at that point. Undo history from before the load therefore stays reachable. FinishSave already calls SaveUndo, but only after it updates the current file name and type. I want a snapshot to exist at the exact moment of the save as well.

My fix is to clear toolPoints inside the lock and then call SaveUndo, so the snapshot is taken without stale tool points. In FinishSave I call SaveUndo before the name and type change, in addition to the existing call. Whether SaveUndo actually truncates older history, or only pushes a new entry, still needs a look in TDocument. A test should load a file, try to undo, and check that the picture stays the one that was loaded. It should do the same after a save.